The linear and nonlinear gray-transform dialogs should draw the mapping curve they will apply, but nothing outside the transforms can get at that mapping today. The per-value table for source values 0..255 is built inside each transform and thrown away after use. The nonlinear "does it run" condition (c > 1, b > 0, d > 0) is also buried in the transform. As a result, a curve or preview could drift from what the transform actually stores. The need is to expose exactly what each transform applies, so a drawn curve cannot disagree with the result.

Right now LinearGrayTransform fills a 256-entry table from LinearGrayValue and passes it straight to MapChannels with the LowByte draw rule. NonlinearGrayTransform first checks c > 1, b > 0 and d > 0 and returns false if the check fails. Otherwise it fills its table from NonlinearGrayValue and maps it with the Clamped rule. Both the table and the run condition are local to the transforms. Any curve code would therefore have to repeat the loop and the condition, and those copies could drift from the real ones.

My plan is to split them out. LinearGrayTable and NonlinearGrayTable will return the std::array of stored values, and NonlinearGrayRuns will hold the parameter check. Both transforms will then call these, so they keep working exactly as they do now. I could instead have the transforms return the table they used, but a dialog needs the curve before it touches any store. Pulling the pieces out as pure functions fits that better. The header needs <array> and short comments saying which draw rule each table goes through: the low byte for linear, limited to 0..255 for nonlinear.

Stored values can fall outside 0..255: the linear side draws only the low byte and the nonlinear side is clamped. A curve therefore needs both the stored value and the value actually drawn. A test should run a ramp through several parameter sets, including ones that clip and one that does not run. For every x it should check that the stored and drawn values match what the transform produced in the store, and that the run flag matches the transform's return value.